The desktop host's window and web view still load the system OpenGL driver, which costs about 20 MB in-process, though neither uses it. Every variable the host sets for itself should also stay out of the programs it launches. The JIT must remain off in the web process, and any value the user sets must be kept.

Right now build_webview sets JSC_useJIT to 0 itself, with overwrite off, just before it makes the ephemeral data manager and web context. That comes too late for GTK. GTK has already opened the display and loaded the OpenGL driver to learn its visuals. So I'm moving every environment choice into a single set_desktop_environment called first thing, while the process has one thread: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER, a render device file, and JSC_useJIT. It skips any name the user already set and returns the names it did set, so the host can leave them out of the programs it starts. That second part is why I don't just keep a scattered g_setenv here.

The render node is the lowest-numbered renderD entry under /dev/dri, which WebKit itself takes when the display can't name one. Where there is none, I name /dev/dri/renderD128 anyway, a node that doesn't exist, so the web process goes the way it goes without one. A test should check that the JIT stays off in the web process and that a user's own value survives.